When a database is opened with no-follow, it fails if any folder in its path is a symbolic link. This happens, for example, when the home or scratch folder is linked. Profiles and outputs stored under such folders are common and should open normally. A symbolic link standing in place of the database file itself must still be refused, and the refusal must leave the linked-to file untouched.

At present the SqliteConnection constructor turns the path into an absolute one and passes that name straight to open. With flags.no_follow set, SQLite's no-follow open refuses a symbolic link in any component of the name, not only in the last one. So a file inside a linked folder is rejected even though the only link I want to block is one sitting where the file should be. My fix is to resolve the folders myself before the open. I run std::filesystem::canonical on the parent path, append the original filename, and give SQLite that name. The last component is left unresolved, so SQLite still refuses a link there with SQLITE_CANTOPEN_SYMLINK. If canonical fails, for instance because the folder does not exist, I fall back to the absolute path and let the open report the error. Only no-follow opens take this path; other opens keep the absolute name.

The test should cover several cases that must create the file inside the real folder: a file in a linked folder, a file under two nested linked folders, and a relative path through a linked folder. It should also cover cases that must be refused: a file link in a real folder and a file link in a linked folder. For each refusal it checks the message, the SQLITE_CANTOPEN_SYMLINK code, and that the target database is unchanged.